In headless mode the manager tells the service manager it is ready as soon as it has added its applications. It does this even while those applications are still starting and have not yet become ready. Readiness should be reported only once start-up has settled, so that units depending on this service do not start too early.

Today ReportReady sends READY=1 unconditionally, and ManagerMain calls it after AddApplications, OpenControlChannel and RegisterCommands. Now that applications can have readiness rules and an [After] start order, "added" no longer means "up". I want a three-step state, StartUp, Waiting and Sent, plus a function that sends the notification only when StartUpSettled() says so. If start-up has not settled on the first call, the state moves to Waiting. A state-change hook for headless mode calls ContinueOrder first, then retries while the state is Waiting. The hook must not act before the first explicit call: during AddApplications, later applications are not yet in the table, so an early check could settle falsely. This is why StartUp stays distinct from Waiting.

Once Sent, the notification must never repeat. ManagerMain installs OnHeadlessStateChange or plain ContinueOrder through SetStateChangeHook, and test reset clears both the hook and readyReport. A test should check three things. No READY=1 goes out while an app is Starting. Exactly one goes out when the last app becomes ready. None goes out from state changes that happen during AddApplications.